Mask matching against names is slower than it needs to be in a UTF-8 locale. Every comparison decodes and folds both strings into character vectors, even when the name and the mask are plain ASCII, which is the usual case. Plain-ASCII matches should skip that work and give the same results.

Right now MaskMatchAsIs takes the byte-level WildcardMatch only when the locale is not UTF-8. In a UTF-8 locale it always builds two std::vector<uint32_t> through FoldedCharacters and then runs Match over the folded units. That costs two allocations plus decoding on every call, and mask matching probably runs in a loop over many names. When every byte is below 0x80, each byte is one character, so walking the bytes should match the same way walking decoded characters does. I add a small byte scan that checks whether both strings are ASCII and send that case to WildcardMatch.

One thing needs a look. If FoldedCharacters folds case while WildcardMatch compares bytes as they are, the two paths could disagree on ASCII letters. The "AsIs" name suggests there is no folding here, but I should confirm it. A test should run ASCII names and masks with * and ? through both paths and check the results agree, and also cover the case where only one of the two strings is non-ASCII.